When the database settings window is minimised and then restored, it reloads both paths from the ini file and forgets that the user picked a path. Anything typed or chosen but not yet saved is lost. Restoring a minimised window should keep its contents. Only opening the window should reset it.

Right now TDatabaseSettingFrm::showEvent runs ReadIniInfo on every show, puts DataPath and BakDataPath back into m_dataPath and m_backupPath, and sets m_pathChosen back to false. Qt sends a show event when a minimised window is restored too, so a simple restore throws away the user's edits and the "path chosen" state. The reset is meant for opening the window. Qt marks the restore case as spontaneous because it comes from the window system, while a show() call from the application is not spontaneous. So I'll do the reset only when event->spontaneous() is false and always pass the event on to QDialog::showEvent. That needs the QShowEvent include. Tracking a separate "already opened" flag would be more fragile, since a dialog that is closed and reopened should still start fresh.

The same trouble shows up in the other dialogs' showEvent overrides: the login form, the find-database, style-edit, product and trade forms, and the list and query windows. I'll apply the same guard in each of them. A test should check that calling show() still reloads the paths from the ini file and clears m_pathChosen, and that a spontaneous show event after a minimise keeps the edited text and the chosen flag.